The VA10B optimizer trusts its counts. If it is given more parameters than the shared slots hold, or a parameter or metric vector shorter than n implies, it reads or writes past the data. Such calls should fail loudly before any evaluation and before anything is changed.

Separately, the header should document what each pass does before the next one starts.

Right now va10b_optimizer takes n on faith. It slices b_in.first(size) and fills h up to packed_size(n) with no check against the spans. It also builds the shared Box for n without comparing n to common_data::param_slots. A short h or an oversized n therefore means out-of-range access. I will put the guard at the very top, before the fill of h and before the clamp. The guard covers n above param_slots, b shorter than n, and h shorter than packed_size(n), and it throws std::out_of_range. Nothing is evaluated and nothing is written. I throw rather than return exit_rejected because this is a caller bug, not a bad option value. That matches the guard going into varmetric and the bootstrap.

The header comment needs updating in two places. It should state the throw. It should also describe the central-difference probe that closes every pass except the last. That probe is uncounted, and quotients that are not numbers from it set the same invalid flag the forward differences do.

The test should call with 11 parameters, and separately with 4 parameters but only 9 metric slots. It should check that the evaluation count, b and iexit are all unchanged.